While a continuous test runs, the response-time chart does far more work on each refresh than the data needs. Every update sets each series' name, colour and border colour again, and it clears and hides the unused series again. It also refills the lost-test marks even when there are none. Each of these calls can make the legend lay itself out again or the series be drawn again, though nothing has changed. The chart should only touch what actually differs from what it already shows, so that frequent refreshes stay cheap during long runs.

Today the update path sets everything on every call. For each series it calls setName and setColor on the line, and setName, setColor and setBorderColor on the lost marks. The single-series branch does the same with the fixed labels and m_firstColor or lostColor. In the plotting loop, the rows beyond the current count are cleared and set invisible each time, even when they are already empty and hidden. Shown rows get marks->replace(lost) and setVisible(true) unconditionally. In Qt Charts these setters notify the chart even when the value is the same. A name or colour change lays the legend out again, and clearing or replacing a series makes it draw again. So a steady chart keeps paying for work it does not need.

The fix is to compare before setting. One small static helper on QXYSeries checks the name and the colour before setting either, and both the per-series loop and the single-series branch use it. The border colour gets its own comparison, since only the scatter series has one. In the hidden-row branch I check count() before clear() and isVisible() before setVisible(false). The shown branch does the same before setVisible(true). I prefer this to blocking signals around the block, because blocking would also stop the chart from hearing about real changes.

The replace of the marks needs care. If lost is empty and the marks are already empty, I skip it, because emptying the series again would still draw it again. If the marks held points and lost is now empty, count() is above zero, so the replace still happens and the stale marks go away. line->replace stays unconditional, because the replies change on nearly every refresh. setMarkersShown is still called every time; I should check whether it guards itself too.

This goes with a similar change in the per-target table model, which on a refresh of every row tells the view only about cells whose text changed, and with a longer refresh interval. A test should run a short continuous test and check that repeated refreshes with unchanged names, colours and visibility emit no name, colour or visibility signals. It should also check that a series which later has no lost tests ends up with empty marks.